The command-bar layout fuzz test and the docking-pane layout fuzz test each carry their own copy of the same mutation loop. Both take the seed and run count from the environment, write each input to a replay file, run it under a hang guard with a trace, count the loads, restore a seed layout now and then, print a summary and delete the replay file. The two copies can drift apart, and any new layout fuzz test would need a third. The loop should live in one place, and both tests should keep behaving as they do today.

Right now the command-bars test builds a CByteMutator from RunSeed and runs RunCount(1500) inputs. It stops at the first failure. Each input is written with WriteBytes to layout-fuzz-input.bin and run under a 60-second CHangGuard with a SCOPED_TRACE of seed and input. It goes to Load with a reader picked by nRun % 3, and Settle runs when the load takes. On every fiftieth run it reloads seeds[nRun % seeds.size()]. The docking test repeats all of this, using its own ofstream write, LoadStateBytes, and an EXPECT_TRUE around the restore. The only real differences are the load step, the restore step, the label text and the file name.

So I'm adding a static template, CByteMutator::Run, to the mutator header. It takes the seeds, the default run count, a label, the replay path, a load callable taking (input, nRun) and returning whether the input was taken, and a restore callable. It does the file write, guard, trace, counting, printing and cleanup itself. I'm using a template rather than std::function so the lambdas stay cheap and simple. The header now needs TestTimeLimit.h, gtest, fstream, cstdio and string. Both tests drop their own include of TestTimeLimit.h, and the docking test also drops cstdio and fstream.

The command-bars load lambda forwards nRun % 3 and runs Settle only on success. The docking lambda returns FALSE early and otherwise relayouts, redraws and pumps. Its restore keeps the EXPECT_TRUE, so a failing restore still stops the loop.

Two things need care. The summary is built from the label plus "s", so the labels drop their leading "a" and are written singular. The replay file is now removed with std::remove inside Run, so the callers' DeleteFileA of that file goes away. The tests themselves pin down the behaviour, so they need no new assertions.